The global display profile is held in a std::atomic of std::shared_ptr, which probably is not available, or not dependable, with every standard library we build against. It should keep the same guarantee: readers always get a whole, live profile while the display profile is refreshed on another thread.

Today CColorProfile::g_pDisplayProfile is a static std::atomic<std::shared_ptr<CColorProfile>>. GetDisplayProfile hands out a reference via load(), so a later RefreshDisplayProfile never frees a profile someone still holds. The guarantee is right, but it rests on the C++20 atomic shared_ptr specialisation. I would rather not scatter a mutex through CColorProfile. I also want to avoid the deprecated std::atomic_load free functions on a plain shared_ptr. Instead I put the swap behind a small slot type in the platform layer, qv::SharedSlot<CColorProfile>, and keep load() as the read call so GetDisplayProfile is unchanged.

The static definition in the source file switches to the new type. RefreshDisplayProfile's write still needs a look, to confirm it matches the slot's interface. With <atomic> gone from the header, the profile test includes it itself. The test should run three readers against a refresher that alternates between two displays with different gammas, 200 times. Every read must be non-null with a TRC equal to one of the two curves, and there must be at least 60 reads in total.